The file browser lists a folder, and that folder can vanish or become unreachable before the user presses Enter on it. What the browser then does is not pinned down. It should show the invalid-path message, fall back to listing the root of the current drive, and make that root the current folder. That way the user can keep browsing and still pick a file.

The browser can fail to enter a folder that looked valid when it was listed. The failure should not leave it on a stale listing or in an unusable state. The sensible recovery is to tell the user with the existing invalid-path message and fall back to the drive's root, which is very likely still there. I still need to check how the enter-folder path handles the failure today and route it to that fallback. Setting the current folder to the root also matters, because later listings and relative picks depend on it.

To test this reliably, the folder has to disappear after it is listed but before the keypress is handled. I hook the UI's wait point: on each wait for a key, ui::BeforeWaitHook records the screen, and on the first it deletes H("/a/gone"), then clears the name so the deletion runs only once. The tree is a/gone/, a/stay.txt and r.txt, browsed from T:\a\. The keys are Down to "gone", Enter, a second Enter (probably to dismiss the message), End and Enter. Picking r.txt proves the root is listed. The test also checks that kInvalidPathMessage appears in AllShown() and that CurrentFolder() is "T:\".